The service module reads customers from the shared customer table with its own query and its own customer type. The rental module does the same with a type of its own. Customer lookups and fields should come from one shared record and store, so the copies stop drifting apart. Quotations, jobs and printed slips must keep showing the same addresses and phone numbers.

Right now ServiceStore::customer and customerByName each run their own SELECT on the customer table and map the columns by position through customerOf. The result is a ServiceCustomer, whose fields include add1, add2 and add4. The rental store has a similar customer type of its own. I'm switching ServiceStore to delegate to CustomerStore::byCode and byName and to return CustomerRecord. I keep ServiceStore's methods rather than having callers go to CustomerStore directly, so code like RepairQuotation keeps its single store entry point.

Because the record type changes, every consumer changes too. The code moves from add1/add2 to address1/address2, and add4 becomes province. That covers RepairQuotation::fillCustomer and takeCustomer, RepairJob::fillCustomer, and the slip helpers customerFirstLine, customerSecondLine and customerTaxLine. The delivery and quotation reports also use these fields. The old by-name query picked the lowest cust_no and trimmed the branch; CustomerStore::byName probably needs checking for the same ordering and trimming. A test should pin down that a lookup by code or name fills the address, province and tel fields the same way as before, and that an unknown code leaves them empty.